The SVG export's root height, and likely its width, can come out slightly off when the scaled sizes are fractional. Part of the arithmetic on the single-precision sizes is rounded to single precision before it joins the double-precision layout values. The root size should be computed fully in double so it matches the layout numbers exactly.

When the SvgFile constructor sizes the root, the width is E + W + 2 * sizes_.SH and the height is H + 2 * sizes_.BH + 3 * sizes_.SV + 4. The sizes are single precision, so the products 2 * SH, 2 * BH and 3 * SV are rounded to float. Only afterwards do they widen when added to the double layout values. With a Scale of 0.8 and SpaceVert 13, SV is 10.4000005722046, and tripling it in float loses bits, so the printed height drifts. Using floating literals 2.0 and 3.0 promotes each size to double before the multiply. That keeps the intent visible at each term and avoids casting every field. I'll add a short comment saying the sizes are float while their multiples and sums are taken in double.

Some tests build a top node from E, W and H by hand, so I'll pull that into a small helper. A new test should load the written bytes and pin the height attribute to exactly 105.600002288818 for H 38.4000005722046, BH 16 and that SV. The existing sizing test, which expects width 287.5 and height 169, should still pass unchanged.